The firmware panel's version-mismatch message still says "Ignition" and labels the controller's version "IGN-", while the rest of the application calls the unit ZAVO. The message should read "PC-…, ZAVO-…" so users see one consistent name for the device.

In mode 1, FirmwareText builds its message from the caller's textVersionError, clipped to at most 120 characters. It then appends two spaces and "PC-%d, IGN-%d", filled with kParamSetVersion and MonKey(record). Every other user-facing string, including "Unmatched PC/ZAVO versions" and the congruence line, names the controller ZAVO. Only this suffix keeps the old IGN tag. I only need to change the label in the format string. The numbers, the 120-character clip and the other modes can stay as they are. I also have to update the header comment that documents mode 1.

The parameterized FirmwareTexts test should pin the exact output: the error text passed in, then two spaces, then "PC-1001, ZAVO-1000" for a record whose key is 1000. The test's sample error text should say ZAVO instead of Ignition too, so it matches what callers probably pass. Alongside this, I'm tightening a few German captions and one Czech caption in their tests. Those changes are wording only.